Repairing a loaded game state still lets through values that play itself could never produce, and some of them misbehave afterwards. The stake per line is checked only against the ladder's top, not against what the current level allows. The stake step can sit above the level's ladder, so stepping the stake down lands beyond the maximum. A sound value of 2 can never be switched back on. Experience far past the thresholds triggers a level-up, with its award, after every game. Repair should bring each of these back into play's own ranges and report what it changed.

Today RepairGameState clamps LineStake to between 1 and kTopLineStake, and StakeStep to between 1 and 16, without regard to the level. Play itself caps the stake at Level * 10; the level-up code sets MaxLineStake that way. So a level 1 save with a stake of 50000, or a step of 17, passes repair in a form the game cannot reach. SoundOn is never checked at all, and neither is Experience. The switch flips the lowest bit, so 2 goes to 3 and back and is never on. Experience far past NextLevelExperience makes RaiseIfDue fire after each game, each time paying an award.

For the stake, the level has to be repaired first, because the highest allowed stake is min(Level * 10, kTopLineStake). If the stake is out of range I clamp it and set StakeStep to StakeStepOf of the new stake, so the step matches the stake play would give. Then the step is clamped to StakeStepOf(highestStake), so stake-minus from that step cannot pass the maximum. I am not resetting every stake to a fixed default, because that would cost the player a valid choice. SoundOn above 1 becomes 1, since nothing shows what the player meant by it.

For experience I want to keep at most one pending level-up, because a save made right after a game may legitimately have one due. The threshold after the next is NextLevelExperience plus the amount needed to leave Level + 1. I am pulling the per-level 20000 step out of RaiseIfDue into LevelRules::ExperienceToLeave so both places share it. Experience at or above that second threshold drops to one below it. SatAdd guards against overflow, and the check is skipped when the second threshold saturates at the int64 maximum. The top level rises no further, so it is left alone there. Two new RepairedField bits report the sound and experience repairs, and the header comment gains the new ranges.

The tests should pin down several cases. A level 1 stake of 50000 becomes 10 and reports both the stake and step bits. The step 17 case now expects 4, not 16. SoundOn of 2 becomes 1. At level 1, experience of 59999 is untouched and reports 0, because the thresholds are 20000 and 60000. An experience of 2 to the 50th is cut to 59999 and reports kRepairedExperience.